Setting the low and critical battery levels to 0 should turn the warnings off. At exactly 0 % while discharging, though, the bars can still treat the reading as low or critical. With warnings off, every bar should show a plain reading at any charge, including 0 %.

The bar formatters decide on the warning state by comparing the charge against `lowLevel` and `criticalLevel` from `BarContext`. The defaults are 20 and 5. The comparison is probably inclusive, and that is right for the normal levels. But with both levels at 0, an inclusive test still fires at a reading of exactly 0 %, so "off" does not fully mean off. I need to find where each bar applies the levels and make a level of 0 mean disabled. That is better than switching to a strict comparison, which would change how every bar behaves exactly at 20 % and 5 %. It also needs one shared rule rather than a fix in one bar only.

The table-driven test in `BarFormats` already runs each case through every bar format. So I add an `off` context with both levels set to 0 and a reading of 0 %, discharging, with no time estimate. The expectations pin down the result: the text is just "0%", the only class is `discharging` with no low or critical class, the multi-line form is "0%\n0%\n\n", the numeric field is 0, and the last field is "0%".